Three problems with how a meter unit handles alarms. First, when an alarm forces a log entry and the log asks the user a question, no further alarm checks for that unit run until the question is answered, except the disconnect pass. Second, a unit that is already down when the program starts never gets a disconnect mail when the program itself disconnects it. Third, an alarm name with control characters, such as line breaks in a unit label, goes into the mail subject and text unchanged.

Alarm checks should keep running while a log question is open. A program-made disconnect should be reported once, even for a unit that was never armed. Alarm names in mails should be clean plain text.

Today `tmrProcessEmails_Timer` sets `m_AlarmBusy` and runs `alarmPass`. For each slot that fires, the pass sends the mail and then calls `cmdLogNow_Click()` right there in the loop. If that log entry opens a question, the tick stays inside the pass with `m_AlarmBusy` still set. Every later tick returns at once, unless it is a disconnect pass. The comment above the guard describes this as intended, but it means one open question stops all alarm handling for the unit. I don't want to just clear `m_AlarmBusy` before the log call. A nested pass would then run while the outer one is still iterating `m_AlarmSlots` and changing their state. Instead, `alarmPass` will return how many forced entries it owes. The timer handler clears the busy flag first and then runs those entries with a zero-delay single shot tied to `this`. That way they run after the tick has fully returned. Later ticks can go on while a question is open, and their own entries wait in turn. The deferred loop checks `m_inert` before each entry, so a unit shut down in between does no more logging. Because the context object is `this`, a destroyed unit drops the call.

The re-lookup of the unit after an alarm fires stays. Sending the message can also pump events, so `HostIndex` is found again from the saved key and `m_inert` is checked again. The comment there should say that. The early returns now have to return the count gathered so far, or entries already owed are lost.

The disconnect gap comes from arming. `InitAlarmSlots` starts every slot suppressed. Only `TestAlarmNOTPresent` arms a slot, and it does so once `alarmCleared` sees the condition gone. A unit that is down at start never clears, so its slot stays suppressed. `alarmPass` skips suppressed slots outright, even in disconnect mode. Arming all slots at start would fix this the wrong way: every alarm already present at start would then mail, which the initial suppression exists to prevent. So I will let a suppressed slot through only in `m_DisconnectMode`, and only when its info is a disconnect alarm with a non-empty address. To stop this from repeating on every disconnect pass, each slot gets a "has fired" mark. Firing sets it. `InitAlarmSlots` and the rearm in `TestAlarmNOTPresent` clear it. A suppressed slot that has already fired is skipped until it is armed again. Armed slots keep their current path, and the delay is still ignored in disconnect mode.

Other pieces have to change too. The slot structure needs the new member, and the header declaration of `alarmPass` needs an `int` return. `<QTimer>` must be included here. I still need to check whether anything else calls `alarmPass` and expects `void`.

For the mail, `%alarmname` is replaced with `result.Text` before `ProcDynDataReplacements` runs. The alarm name comes from the unit's labels, and its control characters pass straight into the subject and body. Other filled values are probably already cleaned inside the replacement step. I will blank every character below 0x20, and 0x7f, to a space in a local copy of the name, and use that copy in both the subject and the text.

Tests should cover five cases. A unit down from start that the program disconnects sends exactly one disconnect mail. A second disconnect pass sends nothing until the condition clears and the slot is rearmed, and after that it can fire again. Non-disconnect alarms on an unarmed slot stay silent in disconnect mode. With a modal log question open, a later tick still evaluates alarms, and the owed log entries all appear afterwards in the right number. An alarm name containing a line break or tab arrives in the subject with spaces in their place.